The automatic print level is loosely defined. When several levels split a picture's greys equally well, the chosen one is arbitrary: for a two-grey picture of 40 and 200 we only know it falls somewhere above 40 and up to 200. It should be the middle of the equally good range, rounded down, with 128 when there is nothing to split. A logo on a transparent background saved as (0, 0, 0, 0) must print only the logo. Resampling should accept any size a raster command can carry, not refuse 70000 pixels wide. Tests should pin all of this exactly.

Today the only check on the automatic level's value is that OptimalThreshold on a half-40, half-200 PNG with alpha lands above 40 and at most 200. Any level in that range splits the two greys the same way, so the test allows any of them and says nothing about which one should win. I want a rule that can be written down: take the middle of the run of equally good levels, rounded down. For 40 and 200 that run is 41 to 200, which gives 120. I am tightening that assertion to exactly 120 and updating its comment to say why.

To test the rule without building pictures, I am calling imageops::OtsuLevel directly on a 256-entry histogram. The cases cover the range ends and the degenerate inputs. Greys 0 and 255 should give 128, which is what a reduced picture looks like. The neighbours 100 and 101 have only one splitting level, so they give 101. Greys 0 and 2 have the run 1 to 2, which rounds down to 1. A single grey and an empty histogram both fall back to 128. The last two matter most, because a careless implementation would divide by zero or return 0. A SCOPED_TRACE on each case name keeps failures readable.

The transparent logo is the case that probably breaks in practice. Most programs store transparent pixels as (0, 0, 0, 0). If those count as black when the level is chosen or the bits are set, the background prints solid. I am drawing an 8 by 8 PNG32 with a 4 by 4 logo, once in grey (80) and once in brown (140, 90, 40), so the grey conversion of a colour is covered too. The test asserts HasAlpha and converts with ImageToCompressedRaster using the automatic level (-1). It then undoes the run coding after the 12-byte header, treating a 0x00 or 0xFF byte as a repeat with a count following, and checks every bit against the logo mask. Exactly 8 one-byte rows must come out.

I also want the reduction methods fixed byte for byte, from -1 through 7. A 1 by 1 mid grey of 128 sits on the edge of every threshold and must give 00 for each method. A flat 4 by 4 field of 100 shows each method's own pattern, one byte per row. The expected strings record today's output, so any later edit to a matrix or a diffusion kernel is caught. Each row also checks the header bytes for width in bytes and height.

For resampling, the existing expectation that Resample(70000, 1) fails is wrong for what the printer can take. The limits should follow the raster command's fields: 65535 bytes a row, which is 524280 pixels, and 65535 rows, plus a bound on the total pixel count. So 524281 by 1, 8 by 65536 and 8192 by 8193 must fail. 70000 by 1, 524280 by 2 and 1 by 65535 must succeed. The current cap probably sits below 70000 and needs raising in the resampling code. A failure must leave the original 10 pixel width in place. On success I render with ImageToRaster and read bytes 6 to 9 as little-endian width in bytes, (width + 7) / 8, and height. That shows the 16-bit fields really carry the largest accepted sizes.

Beyond these tests, the Otsu selection and the alpha handling in the threshold path still need a look to make them match. The decoder is also changing: plain 32-bit BMPs no longer claim alpha, and 0 by 0 PNGs are refused. So a picture that reaches the alpha path should really have one.